The fake WMS server's refusals use a mix of languages. Some messages are English only ("planId is required", "consumable not found") and others are Chinese only. The client shows a refusal's message exactly as it receives it, so users of either language sometimes get text they can't read. Every refusal should carry its message in both Chinese and English, in the form "中文 / English".

Today `FakeResponse::error`, `notFound` and `badRequest` take a plain `QString`, and callers write whatever language they like. For example, `notFound` appends " not found" to an English noun, while the status refusals in the cycle-count and loading routes pass only Chinese. Nothing stops a new route from doing the same. If the message parameter is a small value holding both a `zh` and an `en` string, and those helpers accept only that value, the compiler rejects a one-language refusal. Its `text()` joins the two as "zh / en", so the JSON body's "message" field keeps a single string.

The Chinese form of `notFound` needs care. It appends "不存在", with a space only when the name ends in an ASCII character such as an order number, so "退货单不存在" but "到货通知单 ASN-1 不存在". Because the new value is not a `QString`, every caller has to change. That includes `amountRefusal` and the `listPage` error out-parameter, which probably need to produce the new value too, and the `!isEmpty()` checks become a bool test on it. Tests should pin the exact bilingual message text, including the two `notFound` spacing cases.